The roster editor's widget tests do not yet describe how the editor should behave. A recalculation should update the unit, note and counter tiles in place rather than replace them. A collapsed card should build its tiles only when it is opened. The Forces section should follow the number of forces. The export menu should keep the entries it opened with. The violations dialog should list each message once. The editor screenshot should show the whole page as it opens a saved roster, and the dialog screenshots should not be clipped. These tests keep the intended behaviour from regressing.

Today the widget tests build a roster, check that the category cards exist, and exercise swipes, menus and the export flow. Nothing checks that a tile survives a recalculation. The body is being reorganised around keyed lists of tiles, and I want tests that describe the promised behaviour rather than the mechanism.

The central check is pointer identity. In a new test I look up the unit, note and counter tiles (`SwipeRow`) by object name and keep the pointers. Then I press the counter's plus button, change the note, and rename a unit. After each step the same pointers must come back, showing the new value, the note text, the new name, and the captain's "Attached to: Veterans" summary line. A content check alone would pass even if every tile were rebuilt, so identity is what matters. I compare `rebuildCount` before and after the rename to prove a recalculation really happened. The note label must show the sanitised text as plain text, so the stored "<i>" markup never renders. The note's menu must open the edit dialog with the note's current text, not stale text captured when the tile was made.

Removal needs care, because a removed tile is probably hidden first and deleted later. I hold it in a `QPointer`, accept "gone or invisible" right after settling, then flush deferred deletes and require it to be gone. The forces test uses the same flush. It covers three cases: two forces give a Forces section holding a card per force; one force shows its cards directly; no force leaves an empty, visible Forces section with no tiles at all. The collapsed-card test folds a card, adds a unit, and forces a rebuild. No tile may appear for the new unit until the card is reopened. I use `QTRY_VERIFY` there because the tiles may be built after the expansion event, and the existing squad tile must still be the same pointer.

For the export menu I snapshot the entry labels when it opens (8 of them). Then I flip every flag that affects the entries: the Tallyhall visibility through a scripted cloud client, a crusade-style army name, and constraint violations. The state must now report 10 entries while the open menu's labels stay unchanged and it has no Tallyhall button. Clicking an entry must still close the menu and export. The next opening must show 10 entries, with "Full Army Text" present and Tallyhall last. I wrap the Tallyhall check in a log capture so a failure explains itself.

For violations, two forces without a warlord yield the warlord message twice in `constraintViolations()`. The dialog must list it once, and its items must equal `getViolationMessages()`, so the deduplication lives in one place.

The screenshots change too. Instead of grabbing the bare window, I save the roster and push the edit route, then render a real `EditRosterScreen` at 1280 by 900 with its title bar. I wait until loading and body progress are gone and the captain's tile exists. For that, the roster must name the catalogue file the editor actually opens and the game system, rather than copying the controller's current catalogue name. The dialogs get heights from their size hints, with a floor for the add-entry dialog, so content is not cut off. The test needs new includes for the cloud fakes, index records and the screen.